When automatic return of effect files is on, a file saved into the album's return folder is only picked up at the next polling interval, so returns feel slow. A saved file should be noticed right away and end the polling wait early. Where the system cannot watch folders, plain polling should keep working.

Today SyncViewModel creates a PollingTask when polling is needed and runs poll() on it, and the only thing that ends the wait is the interval in Options. I want to hold a FolderWatch on the album's return folder for as long as polling returns files, and have its fileChanged signal call noteChange on the task when the name is an effect file. Lost events should wake it too. The watch lives in a unique_ptr member that stopPolling resets. A private watchReturnFolder recomputes the target, which is the resolved root plus naming::albumFolderName of the selected album. It runs when polling starts and again on eventsChanged, because a refreshed list can rename the album. Computing the name from the listed album, rather than waiting for the first pass, means the very first saved file is seen.

Some cases need care. If the bookmark is stale or fails to resolve, or the name is not a safe component, no watch is set and polling carries on alone. If the target has not changed, the existing watch is kept. An Options flag turns watching off so polling can be measured by itself. Tests should count inotify watches as polling starts and stops, and check that a saved file ends a long interval early.